The command-line tool can print a folder summary and a single race, but it has no way to show the bet log. Today that information is only visible in the GUI's bet log window, so there is no way to script it, diff it or check it without opening the app. Add a `velqora log [--json] DATAFOLDER` command that prints the bet log window's caption and views as text, or as JSON with `--json`. List it in the usage text.

The CLI main dispatches on the first argument. It has `summary` and `race` handlers, and anything else falls through to help or usage. Each handler parses options with `Options`, which yields the `--json` flag and the positional arguments. It rejects the wrong argument count through `Usage`, opens the folder into a `clsControlPAT` through `OpenFolder` and returns early on a nonzero status. It then writes text or JSON and maps `AppError` to `Failed`. The bet log has no entry point of its own. The summary and race writers probably live in their own report units, so I'll put the log rendering in a separate report unit too, with one function for text and one for JSON that take the stream and the loaded `clsControlPAT`. That keeps main a thin dispatcher and matches the existing layout. Folding the log into `summary` would change what that command outputs, so I'd rather not.

The handler takes exactly one positional argument, the folder. Any other count goes to usage, the same as `summary`. The usage string and the header comment both need the new line so that help stays accurate. The new report unit has to be added to the build, which still needs a look. Tests should check that `log` with no folder or with extra arguments exits through usage, and that a missing folder returns `OpenFolder`'s status. They should also check that text and `--json` output match the window's caption and views for a known fixture folder, and that an `AppError` thrown while writing becomes the failure exit code.